Each simulated trial's row that reaches the observer carries only the Gehan and log-rank statistics. Users studying a delayed treatment effect want the Fleming-Harrington weighted log-rank Z in the same row, alongside the others, whenever a weighted test has been chosen.

Right now `tTrialRunner::SimulateTrial` computes Gehan and log-rank on the sweep's ledger for day n, logs a result line, and, if an observer is set, hands it a row built from those two results. The runner has no idea which weighted test is in play. So I'm giving it an optional `tWeightedTest`, set through a setter next to the observer setter, and adding one more field to the observer's row. I'll compute `ComputeFlemingHarrington(sweep.Ledger(), n, *weighted_)` only when the test is set and only inside the observer branch, so runs without a weighted test or without an observer do no extra work. When no test is set, the field is 0.0. The row struct needs that trailing member, and its consumers probably need a look.

I'm not touching the result line or the `state_.logRank` offer. The weighted Z goes only to the observer. The statistics tests already cover the core behaviour: the two-day case worked by hand, and G(0, 0) matching log-rank exactly. A runner test should check that the row's weighted Z equals a direct computation on the same ledger when a test is set, and is 0 when it is not.